When saving records waits on the records lock, the wait runs on the real wall clock and really sleeps. Tests that cover a busy or stale lock therefore have to sit through the whole wait. The lock wait should follow the program's own clock, so tests can move time forward instantly and still check the outcome.

Right now every RecordsLock in frmsiyousya (in decide_learner, delete_learner and delete_all_learners) is built from the records folder alone. It probably falls back to production_lock_timing, which reads the steady clock and pauses with std::this_thread::sleep_for. The app already has a ui::Clock behind m_app.clock(), with now_ms and hold. I'll add a lock_timing(ui::Clock&) helper that builds a LockTiming whose now and pause go through that clock. Every call site then passes lock_timing(m_app.clock()). This is better than injecting a fake into production_lock_timing, because the program's clock is already swapped out in tests. The lambdas capture the clock by reference, so the clock has to outlive each lock. That holds, because the locks are scoped.

frmkekka needs the same treatment in open_grade_book, save_newest_row and erase_records. A test should cover two cases. A live lock held by this machine must run the full wait on the rig clock and end in the busy message, with the file left unchanged. A foreign stale lock must be taken over after the stale time, and the round then saved.